When a new database is created and the user types the name of an existing file, the save dialog first asks whether to replace it. That offer is misleading, because the file is never replaced. Only after the dialog closes is the user told the name is taken. The existing name should be refused right away, inside the dialog, which stays open for another name.

Today CreateAndUse calls the ordinary GetSaveFileName. Qt's own dialog therefore asks its usual question about replacing the file. Only after the dialog returns does CreateAndUse check QFileInfo::exists and show the "уже существует" message, and then it gives up entirely. The user is offered a replacement that never happens and then loses the dialog. I want a separate entry point in the header, GetNewFileName, alongside GetSaveFileName. It takes a callback giving the refusal text for a path. I also want a matching existingRefusal member on FileRequest so the window side and scripted handlers can see it. With it set, RunFileDialog turns on DontConfirmOverwrite and intercepts accept, refusing existing files by their selected path. I prefer this to adding a flag to GetSaveFileName, because the caller's wording must be shown verbatim.

The default suffix matters here. A name typed without ".mdb" has to be checked as the full file name. The after-the-fact check in CreateAndUse stays, since the scripted handler does not run the real dialog. It will share ExistingFileRefusal so both say the same words. Tests should cover two things. In the real dialog, typing "zolk" for an existing zolk.mdb should produce exactly one box with that text, and a second name should then be accepted. In the scripted test, the request should carry a refusal that matches the message already shown.